Exporting a table from the window's table actions only shows a "not available" notice for the Export Wizard. Users need the real export wizard to open for each selected table. It should be window-modal and not block the caller. With several tables, closing one wizard without exporting should stop the rest.

Today the host interface declares runExportWizard as a blocking call that returns whether an export ran. TableActions::exportEach loops over the tables and stops early when one wizard returns false and there is more than one table. The window host never runs a wizard: it shows the "not available" notice and returns false. I want to show a window-modal export dialog with open(), not exec(), so no nested event loop runs. A call that blocks and returns a bool cannot do that. So the interface call becomes void and takes an onClosed callback (which may be empty) that gets whether the export ran. The import wizard keeps its blocking signature for now.

Because the call no longer blocks, the loop in exportEach has to become a chain. Each table's callback starts the next table. The bridge is checked again at every step, and the shared host pointer is captured so it stays alive while the chain runs. The stopping rule stays the same: a wizard closed without an export ends the chain only when there are several tables. With a single table the chain ends anyway after index 0. On the window side, the dialog deletes itself on close, and its finished signal maps Accepted to "exported". That only holds if the dialog accepts only after an export completes, which still needs a check.

Tests should cover three things:
- the chain advances after an export;
- it stops when a wizard among several tables is closed without exporting;
- it does not start another wizard when the bridge disappears.